The C++ sources follow no single layout. Class bodies and control blocks open their braces on the same line, but function definitions put the opening brace on a line of its own. One-statement `if` and `for` bodies take two lines, `default: break;` is split, and constructor initialiser lists give every member its own line. The record list, the play panel, the filter bar and the real-input tests all show this. I want one consistent, machine-checkable layout across the project, with no change in behaviour, so that future diffs show only real changes and reviews stop arguing over formatting.

Today the record list file mixes two brace styles. `TRecordList::AddRow`, `SortByColumn`, `eventFilter` and the free helpers `SpeakerPixmap` and `SpeakerIcon` put the opening brace on its own line. The `for`, `if` and `switch` blocks inside them open on the same line. Every guard like `if (Row < 0 || Row >= Count()) return;` spreads over two lines, and so do both `default: break;` arms. The constructor's initialiser list puts each member on its own line. The range-for over the two views runs past any sensible width on one line. A stray blank line also sits after the anonymous `namespace {`.

Nothing here is a bug. The cost is noise: each hand edit picks one of the conventions, and reviews end up pointing at braces. The fix I want is a single formatter style, applied to the whole tree in one go. With that in place, layout is decided by a tool and not by whoever last touched the file. Probably that means adjusting the project's formatter settings and re-running it. The settings are: function braces attached, short `if`, loop and case bodies allowed on one line, and initialisers packed up to the column limit. Reformatting this file by hand would only add a third opinion. Running the tool keeps the result reproducible and checkable in CI.

The formatter's results need checking in a few places. The `for` in `CurrentRow` keeps its nested `if` on a second line, because a loop whose body is itself an `if` does not merge. The nested `if` still folds to `if (...) return R;`. The initialiser list packs greedily. `FModel` joins the `QStackedWidget(Parent)` line and `FSpeaker` rides on the `FReportView` line, while `FProxy` and `FIconView` stay alone. That reads a little unevenly but is what the rules give. The `FKeyReleases` lambda stays wrapped, and the constructor's opening brace now trails its closing parenthesis. The range-for over the two `static_cast<QAbstractItemView*>` entries is too long, so its initialiser list breaks onto a continuation line. Comments stay untouched, including the trailing `// -1: the order rows were added in` and the block comments above `ReportRelease` and `eventFilter`. I have to confirm the tool does not reflow them.

The same pass touches the other sources. The real-input test gets its `eventFilter`, `Xdo`, `Open` and the test slots rewritten. Its long `std::make_unique<TMainWindowRig>` call re-wraps after the opening parenthesis, and the `QSKIP` guards become one-liners. The play panel and the filter bar helpers (`Field`, `SecondsOf`, `TimeOf`, `Mark`) change the same way. Other files across the project probably need the same treatment and still need a look. A half-formatted tree would defeat the point.

I also want to be sure nothing semantic moves. Merging an `if` and its statement onto one line cannot change the binding, because each of these bodies is a single statement with no `else`. The switch arms keep their `break`. Member initialisers are still listed in the same order, so initialisation order and any compiler warning about it stay as they are.

No new behaviour needs a test. What should be pinned is that the project still builds and that the existing suite still passes, including the real-input double-click test. A formatter check in dry-run mode should also report nothing, so the layout cannot drift again. Running the formatter a second time should also leave every file unchanged.